Closing an analysis window while its background run is still going should no longer block or tear down the history under the worker. The window should hide at once and go away by itself once its worker lets go. The test helpers for closing windows still assume the frame is deleted right away after the close. They need to cope with the delayed destruction, so that tests stay reliable and do not race the worker.

Today CloseFrame in the test fixture closes the window's parent frame, runs ProcessDeletes once, and returns, expecting the frame gone. The analysis form now behaves differently. When closed mid-run it hides, keeps the shared history alive, and closes itself again from RunFinished once the worker ends. So one round of deferred deletes is no longer enough, and checks such as ExpectClosed would fail or be flaky. I'll keep a QPointer to the frame and wait with the existing WaitFor, running ProcessDeletes each tick. The wait ends when the pointer is null, or when the frame is visible (a refused close, where the window stays, as before), or when ten seconds pass. The cap keeps a broken case from hanging the suite, and the test's own assertions then report the failure. I don't poll with a fixed sleep: that would either waste time or be too short.

For tests that hold their own QPointer to the form, a general WaitGone template does the same wait with just the null condition and the same ten-second cap. The ExpectClosed helpers in the form tests should call it before asserting. That also needs QElapsedTimer and QPointer included here. Tests should pin down that a window closed during a run really ends up destroyed and absent from the MDI area. Tests that click a run button should wait until Running() is false before reading results.